The lazy-vs-eager panel construction test only compares the tab order for panels 2, 3, 6 and 7. Panels 1, 5 and 4 are never checked, so a lazily built one could sit in the wrong tab position unnoticed. Extend coverage so every panel's tab walk is verified to match the eagerly built window.

The test builds two windows, `lazy` and `atOnce`, resizes them until the layout reports a non-zero `extra()`, and then, for each panel in a fixed list, selects that panel through `listView.setListIndex` on both. After each selection it compares the joined `TabWalk()` strings. Only 2, 3, 6 and 7 are visited today. Panels 1, 5 and 4 therefore never have their first-show build compared against the one built at once. If those panels now build lazily, they need the same guard. I suspect panel 4 has the least ordinary neighbours, so I want it last.

The simplest fix is to append 1, 5 and 4 to the existing list rather than write a separate test. Order matters. Each selection builds more panels in `lazy`, so visiting these after the others checks that a late build still fits into a tab chain that already holds several built panels. The assertion stays the same: after each switch, both tab walks must be equal, with the panel number in the failure message. This may expose mistakes in how lazily built panels are put into the tab order. If so, that code needs fixing too.